Board geometry numbers like the 48-pixel cell spacing, the 18-pixel border reach, the longest column strip (11) and the count of border pieces are written out by hand in the art header, the art-generator tool and the tests. They should come from one shared definition so they cannot drift apart.

This header defines STRIP_LONGEST as 11 and BORDER_IMAGES as 25 as bare literals. The art generator keeps its own copies: CELL as 48, RIM_WIDTH as 18.0, STRIP_MAX as 11, a 24-entry border rule table, piece offset tables and neighbour step tables. The tests hard-code 48 in CellX, CellY, the strip checks and NeighbourFlag. If the cell size or the number of border kinds ever changes, these copies disagree without any error. I will include tables/board_geometry.h here and derive BORDER_IMAGES as BORDER_KINDS + 1. Slot 0 stays unused, as the old value of 25 for pieces 1..24 implies. I drop STRIP_LONGEST from this header on the expectation that the shared header now provides it, since the art test uses it after including that header.

The generator should switch to CELL_SPACING, BORDER_REACH, NEAR_STEP_R/C, BorderKind and BorderDrawnLive. The tests should take CellX and CellY from a shared board driver and use a helper to swap the frame art in and out. A new test should fix the piece offsets (kind 4 at 46,0 and kind 17 at -18,-2), confirm that a live piece at a cell lands at x-42, y-42, and confirm that exactly 8 kinds are drawn live.